One recorder test, the one checking that the summary names the first ten gaps, runs its own raw ZeroMQ publisher inline. If the recorder never subscribes, that publisher waits forever on the subscription frame. Its socket is closed with no linger limit, so tearing the context down can stall too. Another test file already has a publisher that waits a bounded time, checks that a subscription arrived, and flushes within a linger. I want both test files to use that one publisher, so a broken recorder makes the test fail instead of hanging, and the two copies cannot drift apart.

In TheSummaryNamesTheFirstTenGaps the test itself creates an XPUB socket, binds it to the ipc source with an ASSERT, and starts a jthread. That thread does a blocking zmq_recv for the subscription frame, then sends twelve three-frame messages. Message k carries kadr 100 + 2k, and the last one is an empty "complete" message at kadr 121. After the join, the main thread closes the socket and terminates the context. The zmq_recv has no timeout and never checks that the frame is a subscribe. No ZMQ_LINGER is set, so zmq_ctx_term relies on the library default. If the recorder misbehaves, the test can hang instead of failing.

The StreamReader test file already has a Publish(endpoint, messages) helper that does this properly. It sets a 1000 ms linger and EXPECTs the bind with zmq_strerror. It polls up to 10000 ms for a first frame starting with 1, or says "no subscriber". Then it sends each message's frames with SNDMORE on all but the last and tears everything down inside the call. Rather than copy that hardening into the recorder test, I move the helper into a shared test header in the velmora::test namespace. Both files then include it, and the StreamReader test calls test::Publish.

The recorder test then only builds a vector of frame vectors in the same order with the same header fields. The payload stays kadrs × 4 zero bytes. It runs Publish in a jthread capturing by reference, which is fine because options and messages outlive the join. The close and term calls at the end of the test go away, since Publish owns its socket and context.

One difference to keep in mind is that a bind failure becomes an EXPECT inside the thread instead of an ASSERT that stops the test. If the bind fails, the thread probably reports "no subscriber" after the poll times out and the record command fails on its own. The test should still pin down that RecordCommand returns 1 for "kadrs lost". It should also check that the summary names gaps 101 through 119 with the "10 gaps, 10 kadrs missing" line, which shows the messages still arrive in order through the shared helper.